The reader's `wipe` option is documented as the only thing that clears copies of a read text, yet the document's memory and the buffers kept between reads are handed on to later documents whatever text filled them. Those should always be cleared. `wipe` should then cover the rest, including every copy the scratch stack leaves as it grows, so stored keys can be read cleanly.

Today the comment on `ReadOptions::wipe` says that when it is set, every copy the reader makes (the document's memory, its working buffers) is wiped after use. The note on `canonical_text_min_bytes` says a kept canonical text is wiped with the document only when `wipe` is set. The trouble is that document memory and the buffers kept between reads are reused by other documents. Whether they get cleared then depends on a flag about the earlier text. Tracking which pooled block once held a secret is fragile, so I want that memory cleared every time it is released, flag or not. A kept canonical text lives in that same memory, so it is cleared with it in every case.

That leaves `wipe` covering only working memory that goes back to the allocator: the decoded form of an escaped text, a check's decoded keys, and the scratch stack. The stack is the subtle part. If it grows by moving, each old block is freed still holding its contents. So under `wipe` I size it for the whole text up front, so it never moves. The read code probably still needs a look to make it behave this way, and the comment has to say all of this. Tests should check three things: pooled buffers come back zeroed with `wipe` off, the scratch stack's capacity stays fixed during a `wipe` read, and a kept canonical text is cleared without `wipe`.